Reaction times in the learner record need a reference point: when did the last sounded character actually stop? Today, playing a character only bumps a counter, so timing a learner's answer from the end of the sign isn't possible. The moment should be recorded for every played character.

PlayCharacter currently builds the element sequence, loads it, starts PlaySequence and then just increments PlayedCount in the shared state. Nothing records when the sign finished sounding, so a drill answer's reactionMs has no honest starting point. The sequence appears to end with a dot of silence, the character gap and one more dot after the last element. So right after PlaySequence returns, I can read the monotonic clock and subtract 2·DotMs + CharGap to get the end of the last element, stored in a new SharedState field, LastSignEndSeconds, in seconds.

Timestamping at the end of PlaySequence instead of at its start avoids having to sum element lengths. That only works if PlaySequence blocks until the tail has played, which I should check. DotMs and CharGap are presumably both milliseconds; I should confirm CharGap's unit. A test should use a fake clock and pin down that LastSignEndSeconds equals now minus the trailing silence, and that PlayedCount still increments.